When a found WAVE's header claims more bytes than its file actually holds, saving it writes the full declared size and fills the missing part with zeros. A corrupt header in a 64-byte file can claim hundreds of megabytes, so a single save, a batch save or a playback copy can fill a disk with zeros. Before writing a large amount of padding, a save should ask the user first. There should also be a way to copy only the bytes the file really holds, with the WAVE's size fields corrected so that players and tools like sox read the shorter copy cleanly as a whole file.

Today ExtractWave always copies FileSize bytes starting at Address - 1. It streams them in pieces of at most kExtractPieceBytes, and whenever the source ends early it fills the rest of each piece with zeros. Nothing checks how much padding that produces. A header that claims a huge size in a tiny file therefore turns into a huge output, and the caller has no way to choose anything else. Both MainForm::SaveFind and the BatchSaveForm write service call it with no options.

I'll add a padding mode that defaults to the current zero-fill behaviour, so existing callers keep working. In source-only mode, total shrinks to the bytes the file holds. To get that number, I fstat the already open fd and clamp st_size minus the start to between 0 and FileSize. If fstat fails or the fd is not a regular file, I fall back to FileSize, and the read path then reports the error as it does now.

Cutting the bytes short is not enough on its own. The RIFF size and the size of whichever chunk the cut lands in would still claim the old lengths, and a decoder or sox would warn about the file or reject it. Since the copy is streamed, I can't just parse it afterwards in memory. Instead I'll run a small chunk walker beside the copy. It starts at offset 12, after "RIFF", the size and "WAVE", and it collects each 8-byte chunk header even when that header is split across two pieces. It reads the little-endian size and skips the body plus one pad byte when the size is odd. The first chunk whose body runs past the end is the cut chunk, and its new size is end minus the body's start. After streaming I patch offset 4 with total - 8 and then the cut chunk's size field. Both patches go through out->writeAt, which I still need to confirm the output writer offers for positional writes before commit.

Some edge cases matter here. If the cut falls inside a chunk header, the walker stops with nothing found and only the RIFF size gets fixed. Such a copy holds no sound, and it is right that readers refuse it. If total is below 8, nothing is patched. When the file holds the whole find, the cut flag stays false and the copy comes out byte-for-byte as before. The new size is stored as 32 bits, and that fits because it is smaller than a size that already came from a 32-bit field.

Callers need to know how much padding a zero-fill save would write before they ask. So I'll add a function that opens the file read-only, reuses the same held-bytes logic, and returns FileSize minus held, or 0 when the file can't be examined. I'll also add a threshold of 1 MiB and the wording of the question. Both save paths ask only at or above that threshold. Yes keeps the zero fill, and any other answer saves only what the file holds. The playback path that copies into a temporary folder probably should always use source-only, and I still need to check where it calls ExtractWave.

Tests should cut real sample WAVEs at several points: partway into the data, one byte short of an odd-length file, inside an ADPCM block, and at 300 bytes. They should check that the padding count equals the missing bytes, that the copy's length equals what was kept, that bytes 8 to 36 match the original, and that both the project's decoder and sox read the copy without warnings, yielding a prefix of the full decode. They should also check that a cut inside the data chunk header gives a 40-byte file that both readers refuse, and that a complete find is copied unchanged.